Today a save routine reports the SHA-256 of what it stored by writing straight into a per-thread document session, so it is tied to whatever session its thread happens to hold. The digest should instead reach the caller's own session, so a caller can reliably tell whether its save stored anything.

Right now AfterStored ends by assigning origin.Digest to Session().StoredDigest. That means a routine reaches for a thread-keyed global and not for anything its caller handed it, even though everything else it needs already arrives through ExchangeContext: UI, Server, TellCall and StatusLine. I want the session to be part of the caller's context rather than a per-thread object. So I will drop the Session() and ResetSession() declarations from the session header and let ExchangeContext carry a std::string* for the digest, defaulting to nullptr. It follows the same pattern as StatusLine, and nullptr means the digest goes nowhere, so AfterStored has to guard the write.

Each place that builds a context now has to fill in the pointer. OpenDialog::RunRoutine points it at s.StoredDigest, and Store points it at Session().StoredDigest. Both files switch their include from protocol/transport.h to dialog/context.h. That header is probably where Session() and Transport() are reached now, but it still needs a look. The comments on AfterStored, StoredDigest and the header should also stop speaking of threads. A test should pin down three things. A save that stores writes the digest through the pointer. A context with a null pointer still completes without touching anything. A save that does not store leaves a cleared digest empty.